A skin object's reading order and parent control are copied down the tree when the control is handed over. An object added to the tree later draws left to right even when the control reads right to left. An object taken out of the tree keeps a hold on the old control. Every object should always follow its tree's current control and reading order.

Today each object stores its own FParentControl and FBiDiMode. SetParentControl and SetBiDiMode push the values down the children recursively, so an object only sees a value if it was in the tree when the setter ran. DrawObjectText reads the member FBiDiMode directly, both for the mirrored margins and alignment and for DT_RTLREADING. I'm making the control and mode belong to the tree's root. Every object walks up via Root() and reads the root's fields through ParentControl() and BiDiMode(), and the setters store on the root whichever object is asked. I chose this over re-pushing on Add and Remove. The walk is cheap, and a single store per paint hand-over suits the frame, which hands trees their form and takes it back each paint.

So DrawObjectText has to call BiDiMode() once into a local and use that local for both the mirroring test and the RTL-reading flag. Reading the member would now give a non-root object a stale or default value. Invalidate similarly has to go through ParentControl(). The test should cover an object created after the control is set, a detached subtree reading nullptr and left-to-right, and clearing the control through a grandchild.